The publisher now refuses any mod that is not a whole ZIP archive, but the publish test helpers still fill fixture mods with plain filler and an empty file. The shared fixtures need to produce mods the program accepts as real archives, of chosen sizes, so publish tests keep exercising signing and manifests.

Today MakeFixturePack writes mods that are plain filler bytes: a run of 'j' characters, a short string with a stray end signature, an empty file for empty.jar. Now that hashing records a file's head and tail and refused contents land in the pack's refused list, these fixtures would be turned away. I want a helper, declared in this header, that builds a minimal archive of an exact byte size: a local header signature, filler, and an end record pointing at an empty central directory. Exact size matters because tests compare recorded sizes. An empty archive is just the 22-byte end record, so the empty mod becomes that and not zero bytes.

The size must be at least 26 bytes (4 for the header plus 22 for the end record), or the body length underflows. I update the header comment for MakeFixturePack so it says the pack has an empty archive. The test file for the published manifest has its own copy of the builder, which I probably leave as is. The tests should check that the whole fixture pack publishes with nothing refused.